The test that compares our mail parser with Python's email package covers the random corpus plus a handful of mails that break a rule. Valid but rare forms, such as RFC 2231 parameters, a content type without a subtype, or unusual encoded words, are never compared. The parser's handling of these forms is changing now, so the corpus should include them to confirm that we still agree with Python.

Today ParsesLikePythonsEmailPackage loops over CORPUS_SIZE + MALFORMED_CASES files named by the "/mail-%03u" stem. It expects to compare exactly that many mails and to find exactly 2 differences of rules. The extra mails come after the random ones, and the constant's comment says they all break a rule. I want to add three mails of rare but legal forms to that tail, probably one per form whose handling is being reworked elsewhere: parameters in RFC 2231 form, a type without a subtype, and encoded words. That makes eight extra mails. They are no longer all malformed, so I rename the constant to SPECIAL_CASES and reword its comment rather than keep a name that misdescribes them.

The generator that writes the corpus has to emit the new mails with the following numbers. I still need to check where that script lives and update it. The stem format holds three digits, so the higher numbers still fit. The compared-count check must use the new total, so a missing file fails the test. The differences count stays at 2, which pins down that the rare forms parse the same way Python parses them rather than adding new named differences.